The reference records (RefBase, RefNode, RefMaterial) depend directly on the concrete engine helper. They include its header and read its PersistRef parameter through a parameter id. That ties the record layer to the engine, so the records cannot be built or tested without the whole helper. The records should depend only on the narrow set of helper services they actually use.

Right now RefBase's implementation includes engine/VantorelHelper.h and engine/VantorelNotifyCodes.h. IsRealDependency and IsPersistRef both call Owner->GetParamInt(VH_PERSIST_REF), so the record code knows the helper's parameter-block layout. The same coupling shows up in the header, where Owner is a VantorelHelper*, and in RefNode and RefMaterial, whose constructors take a VantorelHelper*. The calls the records make are few: queue a RefAnim, add a node as a RefNode, get the name prefix, remember or forget a deleted node, get the scene root, ask whether the helper is outside the main scene, and read PersistRef. I want those behind an abstract ReferenceServices interface in refanim that VantorelHelper implements. Forward-declaring VantorelHelper already happens and is not enough, because the .cpp still needs the full type.

The notify codes header must move into core so the record layer can include it without reaching into engine. The helper's existing methods gain override. It also needs an IsPersistRef of its own that returns the same value GetParamInt(VH_PERSIST_REF) gave, which the header comment describes as the parameter at time 0. Tests should cover a null Owner (FALSE from IsPersistRef, and IsRealDependency falling through to its other checks) and confirm that a persisting owner still makes every reference a real dependency.